Sorting the files list by its Type column needs a closer check, and so does column sizing. The type text comes from the list's own type names, so the test that streams rows into a sorted list has never covered Type. Its names also have no extensions, so every file shows the same type. The tests should prove that rows merged in batch by batch end in the same Type order as a full re-sort. They should also prove that a column the user drags keeps its width when the window grows, while the other columns are fitted to the view again.

The merge test builds 3000 records named "f" plus a number below 500. Every seventh record is a folder. For columns 0, 1 and 3 it compares the list's merged order with a shuffled copy sorted by a bare CFoundObjectSorter. Type is left out because that sorter cannot know the type names the list shows. The model now turns each type into a code in its own TextTable, and looks up a type's name once per extension. That makes Type worth testing, but I still cannot build the reference from outside the model.

So for kColumnType the reference comes from the model. I call HeaderClicked twice. The key stays the same, so the text table and the extension codes are probably kept. The direction flips and then flips back, and the second call still asks for a full sort. After SetItemCount I read the rows again. This compares codes found during the incremental merge with a full sort over the same table. For other columns I keep the shuffle-and-SortAll reference. The names need real variety, so I add a suffix from .jpg, .txt, .pdf, .doc or none. The names still repeat, which keeps ties in play. Files with no extension and folders each get their own code, and folders never go through the extension lookup.

For sizing, CColumnFit::Fit keeps the width of any column in userSized_, and the stretch column takes whatever room is left. The existing test only shrinks the list and checks that no text is clipped. I add a step: resize the type section to 40 by hand, widen the list to 1000, and wait until the viewport is wider than 900. Fits now run from a timer and may be delayed, so I use QTRY for the header length to equal the viewport width. Then the type column must still be exactly 40.

The test should pin down three things. For every column, including Type, the merged order must equal the reference. The row count must equal the number of records. The dragged width must survive the refit while the header still fills the view.